When a server is installed into a tool's project file, the outcome only warns about codex's project trust. Claude Code also waits for the user's approval before it starts project servers, and trusting a codex project also starts the file's other servers. Neither is reported. Users need one accurate note, for any tool, saying what approval is missing and how to give it.

Right now this file holds codexTrusts, which checks the codex user config for a [projects."<root>"] table with trust_level = "trusted". It checks root as given and with its links resolved through files::realPath. It also holds codexTrustNeeded, which locates the codex user file, reads it within readLimit, and builds the "start codex in … and trust it" step. The install command's untrustedNote calls it only for codex at project scope. That hardwires one tool's approval model into the config-file helpers.

I'm moving this into a general tool-approval helper, approvalNeeded, that takes the client, the scope, the file text, the server name and the tool homes. With the file text it can name the file's other servers, such as "mine", that trusting would also start. It can also cover Claude's project-server approval. So I drop both functions and their header declarations here, and the now-unused vector include. Tests should pin down the exact codex note with the other server named, and the doctor line. Claude peer tests now need enableAllProjectMcpServers set in the home settings so they run unblocked.